ReadImageStreamSize accepts a PNG whose header declares a huge image but whose data is only a few bytes. It returns the size, so the caller goes on to plan a decode that is bound to fail. The size read should refuse such a file, as the decoder does, without showing any box. The caller can then tell the refusal in its own way.

Right now the size read only looks at the header. A PNG that claims 20000 x 20000 RGB with a single byte of data therefore comes back as kResOk, while DecodeImageStream refuses the same file with kResFileIO before sizing anything. The caller uses the size to decide whether to decode at all, so it gets a false yes. I want the size read to apply the same data-length test the decoder does. It should answer kResFileIO for a file too short to hold the image its header gives, still show no box, and leave the stream position where it was. The test can only be a bound: data that could hold the rows at the best compression may still turn out cut. So the header comment needs to say that an image that passes may still fail to decode.

The test should pin down both sides. First, a 4000 x 4000 grey PNG whose 15,600 bytes of random noise clear the 15,509-byte minimum. Its size is read with kResOk, the position stays at 0, and the decode then fails with kResFileIO. Second, the 20000 x 20000 file with one byte of data, which both the size read and the decoder refuse with kResFileIO, with the position back at 0.